The hidden Excel names that hold a variable's shared chart data are built from the variable object's memory address. So the same report gets different names on every run. Names should stay the same from run to run, so that output is reproducible and comparable.

Today WriteChartData forms the shared name "__sm_QR_%llx" from the Variable pointer cast to uintptr_t. That name is written once per run and linked from every item that shows the variable. Sharing works because the pointer is unique within the run. But the address depends on where the allocator placed the object, so the name changes between runs even when nothing else does. I want a key that is just as unique but deterministic. I plan to give each variable a number in the order its chart data is first written and keep these in a map from const Variable* to uint32_t on ReportExcel. A try_emplace with the current map size gives the next number, and it reuses the stored number when the variable comes up again.

The map must start empty for each run. Output() clears it before LayOutItems, so numbering begins at zero each time. A stale pointer from an earlier run should then never match a reused address. The name becomes "__sm_QR_v%x". The "v" probably keeps it apart from older hex-address names that may still sit in existing workbooks, though that is worth checking. The file's header comment needs to say the name is keyed by the variable's number in this run. A test should output the same report twice and check that the 'Q' names are identical. It should also check that two items showing one variable link to a single shared name, and that distinct variables get distinct names.